The piano roll editor's header keeps a long flat list of gesture state on the editor itself: hold, box selection, razor, pencil and point drag fields sit side by side with prefixes like hold… and box…. It is hard to see which fields belong to which gesture or to reset one cleanly. Each gesture's state should be grouped on its own, with unchanged behaviour.

Today checkHoldTimeout reads holdPending and holdStartMs. Once 400 ms pass on the unsigned millisecond counter, it sets liftCommitted. It then undoes the press's own entry if holdUndoSerial is still the newest serial; otherwise it restores just the held note. It pushes a fresh undo snapshot and clears holdNoteId, holdSegmentStart, holdSegmentEnd and holdUndoSerial. The hold's fields are spread over two places in the header: some sit with the status message, and startX, startY and the segment beats sit with the pencil members. I am grouping them into a hold member, with box selection, razor and pencil drag grouped the same way, each in its own roll header. I prefer named members that painters and tests can still read directly over private state behind accessors, because painters, the paint cache key and tests all reach in. The change is a rename only. The unsigned subtraction, the 400 ms threshold, the serial comparison and the reset to -1 stay exactly as they are.

Every reader has to follow: paintHoldRing, mouseMove, keyPressed's deselect, marksShown, the cache key and the RollKeys test, which now sets roll.hold.liftCommitted. Tests should pin that deselect-all still clears the lift. Ideally they should also check that the time-out undoes only when the serial matches.